In the older family's video view, the idle camera picture is drawn at its natural size in the top-left corner unless the view is in the enlarged layout. After a swap or in full screen the view has another place and size, so the picture leaves black gaps or is cut off. The idle picture should always fill the whole view, in both families, and stay legible when it is scaled.

Today paintEvent fills the view black and then asks StretchIdlePicture. If that returns true it calls StretchDraw over the full width and height, and otherwise it calls Draw at 0,0. The newer family always returns true. The older family returns IsStretched(), so any layout other than the enlarged one gets the natural-size picture. The skin sizes each picture for the view that has it in the normal layout. A swap or full screen moves the view and resizes it, and the picture then no longer fits.

I intend to stretch the picture in every case. That leaves nothing for the families to decide, so I can drop the pure virtual StretchIdlePicture from the base and from both subclasses, and update the header comments to match. Plain stretching would make the text and lines in the picture jagged, so I set SmoothPixmapTransform before drawing. I keep the black fill so that a picture that fails to load still leaves the view black. A test should check that the older family's view is covered edge to edge both in the normal layout and after a resize.